The page scanner misjudges records whose size or header-length varints decode to very large values. Once such a value is clamped, adding it to a page offset can overflow, so a corrupt freeblock or stale slot may pass a bounds check it should fail. Oversized values should always be rejected, and behaviour for ordinary, in-range values must stay the same.

In Freeblocks and StaleSlots, sizes come either from a 16-bit Word or, as a fallback, from a varint passed through fmt::Clamp. The clamped varint can probably be close to the int64 maximum. The checks then compute `off + size > v.ps`, `s + size > v.ps` and `H + h < v.ps`. With a huge size those sums can overflow, which is undefined for signed integers. In practice a wrapped sum can look small, so a bad length gets accepted. I will move the offset to the other side and compare `size > v.ps - off`, `size > v.ps - s` and `H < v.ps - h`. For values that don't overflow, these are the same comparisons. The subtraction cannot go negative where the guards show it: Freeblocks already stops when `off + 4 > v.ps`, and StaleSlots only reaches its check when `v.n < v.ps - s`. For `h`, it is probably at most `v.ps`, because the header varint is read within `rem`, but I should confirm that.

The same pattern appears in Measure and RecordCursor::Cell, where the body total and header end are checked by subtraction in the same way. I prefer rearranging the comparisons over widening types or adding saturating helpers, because it is local and needs no new arithmetic. Tests should cover a freeblock whose fallback varint is enormous, a stale slot with a huge size, and a header-length varint near the maximum. Each should be rejected, and normal pages should yield the same candidates as before.